Opening a large document, megabytes of text, leaves the app using much more resident memory than it should. Part of that is the per-block bookkeeping the layout keeps so that a block can be laid out again alone. It is wanted smaller, so big documents stay light beside the editor.

Each block of a laid-out document has a LayoutMark. The mark records the document's pieces, boxes, bars and rules before the block, its first line_counter and y, and the content width. The four counts are std::size_t, which is 8 bytes each on 64-bit builds. A document of megabytes has a great many blocks, so those counts add up. The line counter and the floats are already 32 bits. Making the counts std::uint32_t halves that part of the mark. It probably also lets the struct pack without padding beside the int32 and floats. I am choosing this over dropping fields because every field is needed to resume the layout at a block.

The catch is range. Four billion pieces or boxes is far beyond any document a mark is made for, but every place that stores a vector size into a mark now narrows. That needs a look: a static_cast at each assignment, and probably an assert that the size fits. Code that reads the marks back to resize or index the vectors widens again implicitly, which is harmless. The comment should say why the counts are 32 bits. Separately, freed memory is being given back to the system after parsing and loading.

A test should lay out a document, change a later block, relayout, and check that the earlier blocks' layout is unchanged. It should also check that the marks' counts match the vector sizes.